Test code reaches build locations through preprocessor macros scattered across test files: the program under test, the fake window helper, the source tree and the preloaded fault library. This makes the tests depend on compile definitions and hides which files rely on them. The tests should read these locations from one shared support place in the `quibold::prova` namespace, with the same behaviour as today.

Today this command-line test copies the built program from the QUIBOLD_EXE macro and the fake window helper from QUIBOLD_FINESTRA_FINTA. OpzioniProgramma's default `programma` also comes from QUIBOLD_EXE. Other tests use QUIBOLD_SORGENTI to find the samples and fuzz regressions. The fault-injection cases are guarded by `#ifdef QUIBOLD_GUASTI_PRECARICATI` and rely on string-literal concatenation with the macro. I am gathering these into a shared support header, luoghi_prova.h, under `quibold::prova`: kProgrammaQuibold, kFinestraFinta, kSorgenti and kGuastiPrecaricati. Each test then names a typed constant instead of a compile definition.

In this file I only need to swap the two copy sources for prova::kProgrammaQuibold and prova::kFinestraFinta. This file probably already gets the header through the program-runner support header, which now includes it. Because the fault library is no longer a literal, the LD_PRELOAD entries have to be built with std::string concatenation. The guard changes to `#ifndef _WIN32`, so I need to make sure kGuastiPrecaricati is always defined on non-Windows builds. The existing tests are the check: they should pass unchanged, and the window handoff still has to find argomenti.txt.